When someone refuses a tool's permission in OpenCode, the agent stops: no next step comes and the session waits for the person. Our OpenCode reader does not treat that refusal as the end of the turn, so such a session can be shown as still open or working instead of finished. It also records no time for when the turn ended, so other evidence about the session cannot be weighed against the refusal. A refused call that closes the latest step should end the turn at the moment of the refusal.

Today readSessions starts each session with turnEnded set to true and then lets applyLastMessage decide from the last message's role, completion, finish and error. It also raises lastActivity to that message's time. The tool query reads each tool part's name, status and start time. Running parts fill the pending map, and a running "question" sets asking. If anything is pending, the turn is marked open and openWhileRunning is set. A tool part that ended in an error is otherwise ignored. When the person rejects a permission, the part errors and the step stops there. The last message then probably looks unfinished, so applyLastMessage leaves the turn open, and nothing in the tool pass closes it again.

I will have the tool query also read each part's end time and its error text. A part whose status is "error" and whose error starts with the rejection wording counts as a refusal. I match the prefix and not the whole string, because the message probably goes on with details after it. I keep that wording in one named constant beside the other helpers. A refusal's time is its end time, falling back to its start when the end is missing, and I keep the latest refusal across all parts.

The refusal must belong to the last step, not to something the person moved past. So I keep the last message's time in a variable. I close the turn only when that time exists and the latest refusal is not earlier than it. In that case turnEnded becomes true and turnEndedAt is set to the refusal time. An older refusal followed by a newer message means the conversation went on, and the message-based verdict stands. A running tool still wins: the refusal check sits in the else branch after the pending check, so a session with a live call stays open. If the last-message statement is unavailable or its time is null, nothing changes, which is the cautious choice.

Setting turnEndedAt matters beyond this reader. The classifier elsewhere discards a live status whose word was said before turnEndedAt, and other readers now fill that field too. Giving the refusal time here lets the same rule apply to OpenCode sessions. I should check that no other OpenCode path reads turnEndedAt with a different meaning. The column indices also shift: end time is 3 and error is 4, while the existing name, status and start columns keep their positions.

Tests should cover several cases. Take an unfinished last assistant message and a tool part whose error begins with the rejection text, ending after that message: the session should report turnEnded true, with turnEndedAt equal to the part's end. A part with no end time should fall back to its start. A refusal earlier than the last message should leave the turn open. A refusal together with a still-running part should keep the session pending and open. An errored part with some other error text should change nothing.